The articles page test still reaches into process-wide state. It gets the zone site from the current deploy settings, the temp and answer-store folders from static helpers, and the article and index URLs from static methods on the page. The rest of the code is moving away from those globals toward paths, URLs and services handed in explicitly, so this test no longer matches how the page is built. It should take its paths and URLs from the running test site and build the page with explicit services. That keeps tests isolated from each other.

Right now the test fixture starts a test site under the app directory, but it still looks everything up through globals. Zone() reads TDeploySettings::Current().zoneSite. The video thumbnail cache directory comes from THsFuncs::GetTempDir(). The lists answer store is TAnswerStore::ForLists() with no arguments. The URL table test calls the static TArticlesPage::ArticleURL and TArticlesPage::IndexURL. Those only give the right answers if something has set the global deploy and app-dir overrides beforehand, and that is the hidden coupling we are removing across the test suite.

The other tests already show the pattern. The deck browser test tells the host to use the site's Paths() and Urls() and passes FHost.Services() into the page constructor. The start test holds its own TAppPaths and TSiteUrls. I'll do the same here. In initTestCase, FHost.Use(FSite.Paths(), FSite.Urls()) runs before the page is made, and TArticlesPage gets FHost.Services() as a new constructor argument. Zone() reads FSite.Urls().Deploy().zoneSite. The cache directory becomes FSite.Paths().TempDir(), and the answer store becomes TAnswerStore::ForLists(FSite.Paths()). The URL checks move to FSite.Urls().ArticleURL and ArticleIndexURL, which probably means those builders now live on the URL object rather than on the page. I could keep thin static wrappers on the page, but they would need a global to read from, which defeats the purpose.

Order matters. The host has to be given paths and URLs before Services() is taken for the page, or the page would start with empty settings. The existing check that the cache directory starts with FEnv.TempDir() still has to hold with the new paths object, and it guards against the page writing outside the test sandbox. The guides-failure case deletes the lists folder to avoid stale answers. It has to delete the same folder the page actually uses, so both must come from FSite.Paths().

The URL table test should still pin down that an empty expected article or index maps to an empty string, and that every other kind is Zone() plus the suffix. The thumbnail test should confirm that caching lands under the site's own temp directory.